The Cache tab shows cached entries in a plain multiple-selection list box. It has no columns, no sizes and no way to sort. Listing a large cache is slow. The tab should instead be a report list with address, browser and size columns. Clicking a header should sort. The selection must stay in step with the program, and the tab must stay responsive while a big cache loads.

Today the main window's command table sends LBN_SELCHANGE from Ctl::List1 to cacheListChanged, which calls m_cache.onSelectionChange(). CacheListView subclasses the box so it also catches space-bar toggles and passes each toggle to the behaviour. I am turning the list into a virtual report view with columns. A list view reports selection changes, text requests and header clicks through WM_NOTIFY, not WM_COMMAND. So the LBN_SELCHANGE entry and cacheListChanged go away, and m_cache.onNotify(header, result) joins the chain in onNotify. It sits beside history and cookies, which already work this way. Keeping the subclass-and-command route would not work, because a list view sends no LBN codes at all.

Other things change with it. attach now takes the DPI so the columns scale. List1 joins the WM_SYSCOLORCHANGE forwarding like the other common controls. The view has to avoid echoing its own selection changes back to the behaviour when it mirrors the selection. It also has to handle a change that covers every row (-1). A test should check three things. Selecting rows in the list updates the behaviour's selection by row. Programmatic mirroring does not feed back. A header click reaches the behaviour for sorting.